The main window's splitter currently holds two blank placeholder widgets, so there is no slide list on the left and no preview on the right. The Add Photos, Remove, Move Up, Move Down and Shuffle commands do nothing, and Preview only checks whether it is allowed before quietly stopping. The frame needs to host the real slide-list pane and the real preview pane. The toolbar commands should act on the list, Preview should build and show the movie, and the enabled state of the commands should follow the list's own selection, updating whenever it changes.

Right now CMainFrame::OnCreateClient puts two plain QWidgets into the CLeftSplitter, named "LeftPane" and "PreviewPane", and the second is given an auto-filled background. The five edit handlers have empty bodies. OnPreview shows a warning and returns when it should refuse, and otherwise does nothing. SelectedCount walks g_slideList and counts the slides whose m_bSelected is set. That works only as long as the model flags are the single source of truth. Once a real list view owns the selection, the view's own count is what the user sees, and the commands should follow it.

My plan is to build the panes as CLeftFrame and CPreviewSWFView. The preview is given m_strTempSwfPath so it can name the movie it builds, and OnPreview calls BuildAndPreview after the existing refusal check. The five edit handlers pass straight to the matching methods on m_leftPane. The frame keeps its command table, and the pane keeps the list logic. SelectedCount reads m_nSelCount from the left frame's XListView. I considered keeping the g_slideList loop, but it can drift from the view between model writes. For updates, I connect XListView::StateChanged to ScheduleCommandUpdate instead of having the pane call into the frame, so the pane does not need to know about its host. Because ScheduleCommandUpdate is deferred, a burst of state changes should probably collapse into one update pass, though I should check how m_bUpdatePending is handled.

The header also has to change. m_leftPane and m_previewPane become typed pointers, and it needs forward declarations plus LeftPane() and PreviewPane() accessors so tests can reach the panes. OnlySelectedIs and the other update rules may still read m_bSelected on slides. I need to check that they stay consistent with the view count, because a mismatch would enable Move Up based on one source and Remove based on the other.

The existing test, CommandsFollowTheSelectionAndTheSlideCount, selects slides in the model and expects the commands to follow. Once the count comes from the view, that test has to set LeftPane()->GetListView()->m_nSelCount to the number of selected slides before calling UpdateCommandUI. A further test should pin down that emitting StateChanged ends in a command update, and that the panes are the new types.